On Linux/BSD the plugin always says it has an editor, even when the process has no X display, such as a headless host or a CI runner. A host that then opens or measures the editor would try to reach X11 and fail. The plugin should offer an editor only when DISPLAY names a display. The VST2 effect flags and the tests should follow that rule.

Today the VST2 identity test expects effFlagsHasEditor to be set unconditionally, and the shared processor test expects hasEditor() to be true everywhere. That matches a processor that claims an editor no matter what. Under X11, making or sizing an editor needs a display connection. So in a process where DISPLAY is unset or empty, the claim is wrong, and acting on it probably opens X. The editor claim has to depend on whether DISPLAY is non-empty, and it should check the environment only, without opening a connection. A host may still send effEditOpen or effEditGetRect after being told there is no editor. Measuring makes an editor in JUCE's wrapper, so I'll wrap JUCE's dispatcher and return 0 for those two opcodes when no display is available. Other opcodes pass through.

In this test, the flag of the effect already loaded must equal whether DISPLAY is set and non-empty. Then, with DISPLAY set to ":99", a newly loaded Vst2Plugin must report the editor flag. Afterwards the test restores DISPLAY exactly: it puts back the saved value if one existed and unsets it if not. The processor test checks the unset and empty cases, where the editor is absent only on X11 builds.